The C++ sources are formatted inconsistently. Some out-of-class function definitions have their whole body on one line and others do not. Some lines run past roughly a hundred columns while shorter signatures are wrapped early. Trailing comments in the simulator structs are aligned differently from block to block. This makes review harder and means that any touch of a file produces unrelated whitespace churn. I want one formatting style applied uniformly across the tree, including the vendor-library bus, the tracing bus and the simulator headers, so that later diffs show only real changes. Behaviour must stay exactly the same.

The vendor-library bus file shows the problem well. `name`, `KLCloseCom`, `KLSysinit`, `KLReadID` and `GetVersionNumber` are written as one-line definitions such as `{ return r_.KLSysinit(parameter); }`. Next to them, `KLReadAddress` has the same shape but uses a normal multi-line body. Wrapping is just as uneven. The `KLOpenCom` and `ConvertFloatToInts` signatures are split across two lines even though each fits in about a hundred columns. The `unbrauchbar` helper instead puts the whole `EigenerTextVon(...).arg(...)` chain on one line. No single rule produced these choices, so every hand edit drifts further.

The fix is to settle on one set of rules and apply them everywhere. The rules are: a column limit of 100, no single-line bodies for function definitions outside a class, and trailing comments aligned only within a consecutive run of lines. I keep short in-class definitions such as `SimInstrument::kanalzahl()` on one line, because inside a struct they read well and splitting them adds noise. I considered fixing only the worst lines by hand and leaving the rest. That would not stop the drift, so a mechanical pass is better. It keeps the format reproducible, and contributors can run the same tool before they push.

With a width of 100, the two split signatures now fit on one line, and `KLOpenCom` fills the limit exactly. The `unbrauchbar` chain wraps before `.arg`. In `laden`, the early return of `{nullptr, unbrauchbar(...)}` becomes a braced initializer spread over several lines, which keeps the nested `GrundNichtLadbar` message on a single argument line. The same pass touches the tracing bus: its `zahl` and `reell` helpers get full bodies, the `umhuellen` signature is rewrapped, and the `KLTransmitString` call that was too long is broken after the `=`. `DllVersionText()` and `melden` get the same treatment. In the simulator header, the comments on `kind`, `unit`, `stopAfter`, `version`, `channels` and `status` are realigned per group. Any other file the tool reformats should come along in the same pass, so the tree is uniform in one step instead of piecemeal.

Because every edit is whitespace or line breaks, the real risk is an accidental token change inside the reflowed expressions. The `laden` return deserves a careful look. The braced pair must still be the null library plus the formatted message, with `library->errorString()` still passed to the inner `.arg`. The `unbrauchbar` chain must still apply `toNativeSeparators` to `pfad`.

No new test can show a formatting-only change. The proof is that the project builds unchanged and that the existing tests pass without edits. That includes the new simulator tests for port and speed rules, bus scan and answers, and `ServiceFixture` with the recording message box. Ideally a formatter check in the build or CI would confirm that a second formatting run leaves the tree unchanged. Whether such a check already exists still needs a look.